The main window's Configuration and Web Site menu actions (add, edit and remove tag; send to and get from Velto; add, extract, view and remove file) do nothing when triggered. File > New relies on an injected callback, so it does nothing unless some other component supplies that callback. These commands should actually work.

Right now TMainForm's header declares handlers only for File, Tools and a few Devices actions. The Configuration and Web Site actions have no slots declared, so nothing is wired to them. FileNewExecute calls hooks.ChooseNewFile and quietly returns if the hook was never set. I'll declare the eleven ConfigurationXxxExecute and WebSiteXxxExecute slots and connect each in CreateActions. I also need to check that those QAction members already exist.

For New File, I'll drop the ChooseNewFile hook and make the dialog a first-class form. It will be a global frmNewFile, built in main with the main window as parent like the other forms, and FileNewExecute will call exec() on it. Its Selection, which resets to 0 on every show, maps straight onto DocKind. I still guard a null frmNewFile and a cancel. ShowTagMonitor stays a hook. A test should check that cancelling creates no document and that each list row maps to the right document kind.